The host program is gaining MTP players, but its explanations of the low-space and no-drive errors still assume a mass-storage drive. When an MTP player's storage is full or the player has gone away, the message misleads the user. Both messages should also describe the MTP case.

DescribeResult maps the library's result codes to short sentences. ZEL_ERR_LOW_SPACE currently says "less than 10 MiB free on the player", and ZEL_ERR_NO_DRIVE says "no usable drive". Both are written for a player mapped as a drive letter. With the new MTP kind, a simulated MTP player over a folder or a real one through libmtp, the same codes probably also come back when the device's storage is full or the player cannot be found. An MTP player has no drive letter, so "no usable drive" points the user the wrong way. The library's exact conditions for returning these codes in the MTP case still need a look.

I would rather widen the existing sentences than add new codes or branch on the session kind. DescribeResult receives only the DWORD result, so it has no session to check. Each message names both causes, and the 10 MiB figure stays. The other cases and the default fallback do not change. A test should check that both codes produce the new strings, and that the other codes and the failed/done default are unchanged.